When an event handler fails because its read on the serial device raises a device error, the event thread stops. The owner is told the device is gone only if a quick poll happens to show a hang-up at that moment. If the device has not yet reported one, nothing reaches the owner, and a dead line looks like a silent one. The owner should always hear that the device is gone when a handler met a device error. It should also receive that error, so it can show the user why the line died.

Today `Deliver` returns false when a batch ends the thread. For `smNone` it catches the handler's exception and drops it. For `smThreadSync` it only checks whether `handOver_->Send` returned a failure. After that, `Run` does a zero-timeout `Poll` on `fd_` and calls `ReportIfGone` if the poll shows POLLHUP, POLLERR or POLLNVAL. The handler's own failure is never looked at. A read that fails with EIO before the driver flags a hang-up therefore ends the thread quietly. The queued `NotifyDeviceGone(session)` never fires.

I want `Deliver` to keep what the handler threw in a `failure_` member. For thread sync that is the exception_ptr that `Send` already hands back, because `!` on its result worked before. For `smNone` it is `std::current_exception()`. When `Run` breaks out without `stop_`, it first asks whether that failure is an `EComPortExt`, the exception the port device raises on failing system calls. If so, the device is reported gone straight away and the exception goes with it. Otherwise the existing poll check runs as before, and a hang-up found that way is reported with no failure. I count any `EComPortExt` as a device failure and don't filter by system code. A handler whose read failed on the device has lost the line whatever errno it got. Other exceptions, such as a bug in user code, must not be reported as a vanished device.

This means `ReportIfGone` splits into a `ReportGone(exception_ptr)` core, and `NotifyDeviceGone` on the port gains a failure parameter. The owner side has to accept it, still act only once per session, and probably surface the error through the exception display. The `smWindowSync` branch of `Deliver` still needs a look: it should either set `failure_` or leave it cleared, so a stale value can't be read. After any failed batch the loop breaks, so an old failure cannot carry over into a later batch.

Tests should cover these cases. A handler throwing `EComPortExt` while the poll shows no hang-up must yield exactly one gone notification carrying that exception, in both sync modes. A handler throwing some other exception with no hang-up must yield no notification. The same handler with a hang-up pending must yield one notification with a null failure. A stop request during delivery must report nothing.